The test world used by the library tests leaves the global host id at whatever value it already has. The free camera only moves when the host id is set the way the game sets it, so camera behaviour can't be exercised in tests. The test world should set up the host id like the game does and restore it afterwards.

The LibraryWorld constructor swaps in its own device, application, script engine, item manager and camera on g_app, and saves the previous pointers. The destructor puts them back. It never touches g_app.i_host_id, though. Per the game's setup, the free camera only moves when the host id is 1. So under the test world the camera probably stays still, or its behaviour depends on leftovers from an earlier test. I'll treat the host id like the other globals: save it in a new int32_t member, previous_host_, in the constructor's init list, set it to 1 in the constructor, and restore it in the destructor next to the camera restore.

Hardcoding 1 inside a single camera test would be simpler. But every test using the world would then have to remember it, and nothing would restore the value afterwards. A test should pin down that the free camera moves under LibraryWorld, and that i_host_id goes back to its earlier value once the world is destroyed.